The USB test session only counts how many polling passes finished. It cannot tell how each pass of the connection mode core ended, and it cannot wait until a particular USB request shows up in the simulator's log. Fault-injection tests need both to check recovery behaviour precisely.

Today the session counts finished passes through passes_ended, which it hooks to read_all_parameters_finish. That tells a test that a pass happened but not why it ended. A test that injects faults needs to know whether the pass ended cleanly or stopped early for some other cause. The mode core probably signals this through pass_finished carrying a Pass_End, so I record each value in order in a list next to the counter. That means including the transport header that declares Pass_End. I keep the counter as it is, since existing tests probably rely on it.

Tests also need to synchronise on a specific request: a function at a start register, answered or not. wait_torn_down polls by hand. For this one I use QTest::qWaitFor over sim.log() and filter on the "usb" link, so requests on other links don't match. Tests should pin down the order of pass_ends and that wait_logged returns false once the timeout passes.